When the disk fills up while members are unpacked from an archive, the extraction can still report success. Often the member file is left on disk cut short. Its stored date is then skipped without any notice. Separately, COPYFILESEG reports a failure to write its working copy of an incoming table as "not a valid data file", which sends the user after the wrong cause. The wanted outcome is that a member that could not be written in full makes extraction fail and leaves no partial file behind. A failed local copy should be reported as a copy failure, with the underlying reason, and kept apart from a bad incoming table.

In extract, each member is opened with WriteOnly | Truncate and written with a single out.write. Success is checked only by comparing the byte count with data->size(). QFile buffers, so write can accept every byte while the disk has no room, and the real failure only shows when the buffer is flushed. At the moment the only explicit flush happens inside the date-setting condition, and only when the stored date is valid. When that flush fails, the code just skips setFileTime and still returns true, leaving a truncated member behind. I'll check the flush right after the write. On failure I'll close the file, remove the target and return false, so no half-written member is left to look like an unchanged table with a believable size. Once the flush has succeeded there's nothing to check next to the date, so setFileTime depends only on stored.isValid().

COPYFILESEG has a different problem. It opens the source and creates the copy inside one try block, with a single catch whose message says the source isn't a valid data file. Any error from DbfTable::create or appendFrom, such as a full working folder, therefore blames the incoming table. QTemporaryDir is also never checked, so if it can't be created the copy path is meaningless. I'll split the work. Opening the source stays in its own try block and keeps the "not valid" message, with the table held in a unique_ptr declared outside that block. Then I'll create the scratch folder and, if it isn't valid, fail with the copy message plus scratch.errorString(). The create and append get their own try block, which reports "No se ha podido copiar el fichero" followed by the xbase error text. The ordering still guarantees that nothing local is touched until the source has proved readable.

After the copy I'll reset the source table explicitly. Before, it closed at the end of the single try block, and the rest of the function, the workspace handling, should not run with the incoming file still open. I need to check that fail() returns and that no caller matches on the old message text.

Tests should cover three things. A failing flush on extract should give false and leave the target absent. A valid but short-lived destination should still get the packed date. And in COPYFILESEG, a readable source with an unwritable working folder should produce the copy-failure text, not the invalid-file one.